The gallery has only one text field, and it takes no keys. With no menu open, every key is dropped, and the edit menu is reached only through a button or a right click that never says which field it came from. I want the gallery to show three fields: one with text and a selection, an empty one showing its placeholder, and a masked password field. Keys should go to the focused field, Tab and Shift+Tab should move the focus, and presses and right clicks should reach the field under them. The edit menu must act on the field it opened on, and the masked field must never give its text to the clipboard. The window-at-start golden images should show the focused field's selection and caret.

Today the model holds a single `editor::EditorState field`. A right click on it maps to a plain `ContextMenuRequested{edit, x, y}`, and `EditActionChosen` always works on that one field. In `on_key`, when no menu is open, every key, Escape included, returns nothing. The tests encode all of this: the "nothing open" case expects `std::nullopt`, the edit menu test opens the menu directly, and the right-click press case expects the bare menu request. The golden test's `paint` draws each tree with `rango::paint_range` only. Nothing draws the over-painters that a text input uses for its selection and caret.

The root cause is that the field is not a widget that reports its own events. So I move the gallery onto text-input states: an array of three indexed by a field id, with a `focused` field and an `edit_target`. Each field reports what happened to it through one message that wraps its event. A secondary click then becomes a field event carrying screen coordinates. The update opens the edit menu there and records both the target and the focus. I could have kept `ContextMenuRequested` and worked out the target from the coordinates. That would copy hit-testing into the update and fall apart as soon as the layout shifts, so I let the field say who it is.

With no menu open, keys should reach the focused field as its event. Tab and Shift+Tab are the exception and become a focus change. From the initial focus on the text field, Tab lands on the empty field and Shift+Tab wraps round to the password field. Releases and plain letters stay ignored while a menu is open, so those cases remain. In the test I need a `close_all` helper to get a model with nothing open. I use it to check that a typed "!" routes to the focused empty field and then shows up in that field's text.

The masked field is the edge case that matters. Its edit flags report masked together with a selection after Select All. The menu gives no action for the row at index 4. Even if Copy or Cut is chosen anyway, the update only closes the menu, sets the focus and returns, so the clipboard keeps "galería" and the field keeps "secreto". The test should pin both outcomes, and also that the earlier paste and undo on the first field still work through `fields[0]`.

For presses, the test's `Mounted` helper has to follow the fields' right-click handler. That handler probably takes screen coordinates rather than box-local ones, so I add a fallback to `on_right_click_screen` passing raw x and y. The fields panel now sits at (368, 508): a heading, then fields 34 high with 8 between them. So the press cases hit the first field at y 560, the empty one at y 600 and the password one at y 645. A plain press on the empty field should come out as a pointer-down at a local offset of 20. That probably follows from the field box starting at the panel's padding.

The golden frame has to be composed the way the runtime does it. First come both trees in order, then, in a separate pass, `capas::paint_over_at` and `paint_over_layers_at` for each. Otherwise the caret and selection are missing from the images. The window height grows to fit the taller panel, so the stored goldens for both themes need to be regenerated. The view's old "Menú de edición" button, which opened the menu at a computed field box, goes away with the constants behind it.